Navigation bar buttons such as Cancel and Done on the contacts and country-code screens show in the bar's own font, not the app's 15-point DejaVu Sans used elsewhere. Screens need a way to give a bar button item its own title font, so these buttons match the rest of the app.

Right now, when BarButtonItem::makeBarWidget builds the tool button, it takes the button's inherited font and sets bold only for SystemItem::Done. Nothing on the item can carry a font, so a controller can't choose how its title looks. I'll add an optional QFont to the item, with a getter and a setter. When the font is unset, the present behaviour stays as it is, including the bold Done. When it is set, that font is used as given, so the bold-Done rule no longer applies. The setter emits changed() so that bars rebuild their widgets. I use std::optional instead of a default-constructed QFont because "no font" has to stay distinct from a real font.

The address book, contact detail and country codes controllers then set DejaVuSans 15 via CustomFontRegistration::fontWithName. The country codes screen needs that header included. A test should check that an item with a font set produces a button carrying that font, and that an unset item still makes Done bold.